Naming message files is slow on large mailboxes. Every message of a big FETCH or SEARCH gets its file name built through a general formatting call, and that cost adds up per message. The names should come out exactly as today, with ten zero-padded digits, a dash, the flag code and ".MSG", but with far less per-message overhead.

FormatMessageName currently hands the whole job to snprintf with "%010u-%s.MSG". Large FETCH and SEARCH runs call it once for every message, so the format-string parsing is paid over and over for output whose shape never changes. I want to write the name by hand. I fill the ten digits from the right by repeated division, so UIDs up to 4294967295 still fit and stay zero-padded. Then I add the dash, copy the flag code and finish with ".MSG". I build this in a local buffer of MESSAGE_NAME_LENGTH + 1 bytes and then copy out what the caller's buffer can hold. Writing straight into the caller's buffer would need a bounds check at every step.

Truncation should still behave like snprintf. With nSize of zero I write nothing. Otherwise I copy at most nSize - 1 bytes and always end with a NUL. I read the flag code with strnlen capped at 6, so a longer code is cut short instead of overrunning the local buffer. A test should check that the output matches the old format for UID 0, for 4294967295 and for a few codes, including "??????". It should also cover buffers that are too small and a buffer of size zero.